Today a print job sent to a serial printer counts as done as soon as the last chunk has been handed to the device. That happens even when the printer is holding bytes back by flow control and never takes them. The port is then closed, the unsent bytes are dropped after a while, and the job passes as printed. A serial job should succeed only when the line has actually sent its last byte. A line that stays held with no progress should fail the job as a timeout. A cancel must still end the wait promptly.

Send currently writes the bytes in chunks, each within kChunkTimeLimitMs, then calls Close and records the result. For a serial device, write(2) returning means only that the kernel has queued the bytes. A printer asserting flow control can keep them there. Closing drops them after a while, so PORTERR_OK is reported for a job that never printed. I need to know how many bytes the line still holds, so I'll query TIOCOUTQ through a new protected virtual, DeviceQueued, returning -1 when the ioctl fails. Making it virtual lets a test script the queue without real hardware.

After a successful send on a serial device, I wait before Close. I could use tcdrain, but it blocks with no time limit and no way to cancel. Instead I loop while the queue is above zero. Each pass calls the pump, then polls m_cancelFd for at most kDrainStepMs or the remaining time, whichever is smaller, then asks again. The time limit restarts whenever fewer bytes are left than before, so a slow printer that keeps draining is fine and only a stall fails. On timeout or cancel I flush the output queue with tcflush(TCOFLUSH) and return PORTERR_TIMEOUT or PORTERR_CANCELLED. A -1 reading ends the loop as OK, which keeps devices that cannot report working as before. I reuse the chunk time limit rather than add another knob.

Tests should use a fake clock and a scripted queue to pin down four cases: an empty line succeeds, slow draining with repeated values succeeds, a stuck queue times out, and -1 succeeds. In every case all bytes still reach the pty. A cancel raised from the pump must stop the wait within a few queries.